Counting the variables in an X-file before a restore walks the whole word stream through the ordinary record reading path. For large files that means copying every record into memory just to look at one index word per variable, so counting is slow and its cost grows with the file. I want the count to touch only each variable's index word, with bounded memory whatever the file size, and to give the same count and the same short-stream error as today. If the system cannot provide this cheaper access, counting should still work the old way.

Right now count_variables loops up to RTXFILE_MAX_VARIABLES, reading each variable's index word through the block layer. That layer loads whole 512-word records into a Block with load, so counting probably pulls every record of the stream through a copy even though only one word per variable matters. A variable is layout.words() words long, its first word is the index, and a negative index ends the list. Record 0 of the file is the header, and the stream starts at file record 1.

I'll add a counting routine in the record layer that maps the file read-only and reads index words straight from the mapping. I won't map the whole file at once, because that mapping would grow with the file and could fail on big files. Instead a small window of 1024 records (2 MiB) is remapped as the scan moves past its end. mmap needs a page-aligned offset, so the window's first record is rounded down to a multiple of the number of records per page, with at least one. Its length is clamped to the records left in the file. Reads go through memcpy to avoid unaligned access. I still need to confirm that the words are stored in the byte order this host reads natively, since the load path may convert them.

The edge cases follow the old rules. If word p lies at or beyond the stream's end before the terminator is found, the stream is short. A non-negative index whose variable would run past the end (p + words_per_variable − 1 ≥ stream_words) is also short. Both return −1 with RTXFILE_STATUS_SHORT. A descriptor that isn't open gives ZARN_FUNIT_NOT_OPEN. If mmap refuses, the routine returns −1 with status 0. count_variables treats that as "count by reading", keeps its existing loop as the fallback, and reports kRestoreRead for any non-zero status. Reaching the limit returns the limit. The mapping reads the file itself, not the Block, so I should check that counting only happens when no records are dirty, as the forget_records comment suggests is normal. The new function also needs a declaration in the header.

Tests should check several things. A file ending in a negative index gives the exact variable count. Counts cross a 1024-record window boundary and a non-page-aligned starting record without error. A file cut off inside a variable, and one missing the terminator, give the short status and the restore-read report. A count capped at the limit returns the limit. Forcing the map to fail should produce the same result through the reading path.